When a menu is edited so that a property keeps its name but gets a different type, the board's EEPROM check at start no longer matches the saved layout. That property's saved value is dropped and it comes back at its factory value. Nothing warns about this today. When the project folder is written again, and the layout header from the last write is still there, the user should get a warning for each such property. The warning should point at the property's line in the kept header.

The kept-file checks already compare user files that survive between writes with what the generator produces now. Examples are the callback source and its case labels. Nothing does this for the property layout header from the previous write. That header is the record of which properties, with which type constants, a board may have stored. I'll add a check that takes the kept text and the current layout. It reads the text with ReadPropertiesLayoutHeader and returns nothing if the text is not a layout header. For each current entry whose name and type together are not among the saved entries, it looks for a saved entry with the same name and reports an "eeprom-type-change" warning giving the old and new type constants.

I match by name rather than by position because the warning is about a value keeping its identity. An added or removed property is a different concern. I report each name once, even if the layout lists it more than once. For the line number I search the kept text for the "// (i) " marker of the saved entry's index. If no line carries it, the line stays 0.

Two callers use the check. The writer runs it before replacing the header and uses the compiled layout, which for the second sample is the stored table. The document runs it through SavedLayoutFindings. Tests should cover a type change, an unchanged layout, a renamed property, a duplicate name, and non-header text.